Consolidating a large usage table is slow. A freshly filled table is sorted as a whole by variable, its repeats are blanked, and it is sorted again. Then the report asks for translator-first keys and sorts the whole table once more. This happens even though the scanner appends each translator's rows together, mostly in label order. I want consolidation of a freshly filled table, and the translator re-keying that follows it, to cost close to linear time without holding more than two copies of the rows. Every operation must still give exactly the rows the plain algorithm gives.

Today `consolidate` always runs `buildVariableKeys`, `sortByKey`, `removeDuplicates` and `sortByKey` over the gathered rows. `append` also does extra work per row: it builds the row's text in a stack buffer, padding the label with spaces, and parses that text back with `PackedKey::fromText`. The report then calls `buildTranslatorKeys` and `sortByKey` again. So a filled table pays for several full comparison sorts. That ignores the order the input already has: rows arrive in runs of one translator, and those runs mostly come in ascending label order.

For a table that has only been filled, I want a separate path, and an `onlyFilled_` flag to tell when it applies. The path reads the rows in their blocks. It turns each run of rows that share a translator-first head into one group, which means one label plus its space. It sorts the group, by insertion when the group has at most 16 rows, otherwise with `std::sort`, and removes repeats. While each group is at hand I count the variables by a small code covering the empty, one-byte and two-byte names. The groups are written back over rows already read; each group is written only after all its rows are read, so they can never overtake the read position.

Next I look for ascending runs across the blocks. With one run, everything is already ordered. With up to 4096 runs I merge them with a heap, dropping repeats. Beyond that the runs are short and many, and a plain sort is better. I prefer this to simply sorting again, because in the common case the merge touches each key about once.

The variable-first order can then come from a counting scatter. I sort the present variable codes by their "name plus space" text and assign offsets, placing blanks in front for the `total - distinct` repeats. Because keys arrive in translator order, the labels stay ascending within each variable. One trap: when one name followed by a space is a prefix of another followed by a space, the label decides the order rather than the name alone. Two cases matter: the empty name next to a name starting with a space, and `b` next to `b` followed by a space. I detect those pairs from the counts and fall back to sorting the variable-first keys. Edge cases are an empty table, where there are no distinct rows and the blocks are cleared, labels shorter than seven bytes padded with spaces, and an empty variable, where the shift is zero.

I keep the sorted translator-first blocks in `byTranslator_`, under a `Prepared` state. If `buildTranslatorKeys` comes straight after and nothing was appended, `sortByKey` only copies them into place behind the blanks. Every other operation must drop that state: `append`, `buildVariableKeys`, `removeDuplicates`, and any `sortByKey` that does not find the keys built. The state is a cache and must never change results. I also replace the text round trip in `append` with direct packing into the head word and the tail. The header comment has to describe this path.

Tests should check the fast path against the plain algorithm on random tables. Cases to cover are out-of-order labels, more than 4096 runs, the nested-variable pairs, short labels, empty names, heavy repetition and an empty table. They should also cover appends or other operations between `consolidate` and the translator sort, which must not reuse stale order. A fuzz run comparing the report with slow models fits this well.